The two forms of `bonded` — the one that borrows a caller's reader (`bonded<T, Reader&>`) and the one that owns a `ProtocolReader` — each carry their own copy of `Deserialize(T&)`, `Deserialize()` and `Serialize(Writer&)`. The bodies are the same in both. Only the comments differ, in how the reader is left afterwards. This duplication invites drift: a fix or a new overload added to one form can easily be missed in the other. I want the shared read and re-encode behaviour defined once. It should stay identical for both forms. The public API and the semantics of each form must not change.

Today each `bonded` specialization spells out `Deserialize(T& var)` as `Apply(To<T>(var), *this)`. It also has a value-returning `Deserialize()` that default-constructs a `T` and fills it, and a `Serialize` template that applies a `Serializer<Writer>`. The only real difference is behavioural and lives outside these methods. Over a caller's reader, applying the transform advances that reader past the struct. Over an owned `ProtocolReader`, the payload can be read again. That difference comes from how `Apply` treats each `bonded` type, not from the method bodies.

I'll lift the three methods into a CRTP base in a `detail` namespace, parameterized on the derived payload type and `T`. It casts `*this` to the derived type before calling `Apply`. The cast matters: `Apply` has to see the concrete `bonded<T, Reader&>` or `bonded<T, ProtocolReader>` so overload resolution still picks the right reader path. Passing the base itself would break dispatch. The other options the code suggests are less appealing. A free function would change the call syntax users rely on. Virtual methods would add a vtable and can't carry the `Writer` template. The old per-method comments fold into one comment on the base that states both reader behaviours. Name lookup of `Deserialize` inside the value-returning overload stays within the base, which is fine.

Public inheritance keeps `var.Deserialize()` and `var.Serialize(w)` available exactly as before. `value_type`, `reader_type`, `GetReader` and `GetSchema` stay on the specializations. I should check that nothing depends on these methods being declared directly in `bonded`, such as traits or `&bonded::Deserialize` pointers; that probably still works. Tests should confirm two things for both forms. First, reading a borrowed reader advances it so a following field decodes correctly. Second, an owned payload deserializes twice to equal values, and `Serialize` round-trips.